The simili fit in the epoch fitting writes its log with no folder given, so the log presumably ends up in the working folder rather than beside the run's listing. A failed open or a failed write of that log also passes silently. The log should sit with the run's other files, and a log that cannot be opened or written should stop the run with a clear message.

Right now fit_epoch calls fit.startsimili() with no argument. That probably means simili opens its log under a fixed name in the working folder, and nothing checks whether the open or the writes worked. The other solvers are moving to files beside the listing. closephoto, resect and interplus now take run_folder() and report through output_written or output_refused. simili should follow the same pattern. I'll build the path as pproject->run_folder() + "simili.out" and pass it to startsimili, which means simili itself has to accept a log path. That needs a look in its own file.

After the start attempt and any retry, I check the log. If fit.log() exists, output_written checks the writes under stage "usesimili". If there is no log and f.status is 1, I call output_refused with errno. This assumes status 1 means the log could not be opened, which I still need to confirm in simili. errno needs <cerrno> somewhere in this file's includes, and <string> is needed for the path. Tests should pin two things: the log is written into the run folder, and an unwritable folder gives "Program stops in usesimili: cannot write …".